The switch in paintLine formats its cases unevenly. The Blank and Detail cases each take two lines for a single return or break, while the multi-statement cases are spread out. Make the trivial cases read compactly so the line-kind dispatch is easier to scan. Rendering must not change.

In paintLine the switch on line.kind handles four kinds. Blank returns right away. GroupHeader and the other header-like case set a bold font of size 10, draw the first cell left-aligned across the whole rect, and return. Detail breaks out of the switch so that the per-column loop with detailFont runs. The Blank and Detail cases each spread one control statement over two lines, which pads the switch and hides the fact that these two are trivial pass-throughs. Putting the return and the break on the same line as their labels makes that clear at a glance. I leave the multi-statement cases as they are, because collapsing them would hurt readability.

This is purely cosmetic. The case order, the fall-through behaviour and the control flow stay the same. Existing rendering tests should pass unchanged, and no new test is needed. It's probably worth checking that the project's formatter config allows short case labels on a single line, so the next formatting run doesn't undo this.